When a request line goes into the log, every "key" field is masked, so lines for the jobs page lose the job number that they concern. Those job numbers should stay readable on "/Jobs", while a "key" on any other page, and any key on "/Jobs" that is not a plain number, stays masked.

Today requestLineForLog takes the first line of the request, clips it to HttpServletRequest::kMaxPath, drops a trailing '\r', and passes it through MaskSecrets with the default kind. The masker cannot tell the jobs page from a room-key page, so "key=101" is masked like a real key. I keep that choice in the caller. I take the path as the text from the first space up to the next space or '?', URL-decode it so an encoded "/Jobs" counts the same way the server reads it, and compare it exactly with "/Jobs". On a match I pass SecretText::JobsPage. The masker then shows the value only when the decoded field name is "key" in any letter case and the value is a whole number.

If the line has no space, the kind stays Any. If the path has no end, substr simply runs to the end of the line. Separately, getSession now passes remoteAddr_ into createSession, and setHost is still called after that. Other callers of createSession probably need a look. Tests should cover /Jobs with a numeric key, a non-numeric key there, and a numeric key on another page.